The label store only announces "the whole list changed", so a list view built on it must reset completely after every reload, save or removal. That loses the selection and the scroll position, and it makes new or moved designs hard to animate. Observers should instead learn exactly which design was inserted, moved, changed or removed, and where, in an order they can replay step by step. A reload should use as few moves as it can. Looking up a design's parsed table must not announce anything, because item models do that lookup while painting.

Today `reload()` builds the sorted list and passes it to `setLabels`. `save()` takes the one design out and reinserts it at `sortedPosition`, then emits `labelsChanged`. `remove()` filters a copy of the list and also goes through `setLabels`. So every change reaches observers as one coarse `labelsChanged`. The table cache has a similar problem. `tablesChanged` fires when `table()` parses a list and fills the cache, which the current test pins at one emission after the first lookup and two after the header flag changes. An item model that calls `table()` from inside `data()` would then be told about a change in the middle of its own read.

I want per-design signals for insert, move, change and remove, each carrying the id and the row or rows. Each one fires after `m_labels` has already taken that step, and `labelsChanged` closes the whole operation. With that ordering, replaying the signals on a copy of the old id list yields `labels()` at every point, and that is the contract I'll write in the header comment. A plain model reset on `labelsChanged` is easier, but it is exactly what throws away selection, so it doesn't solve the problem. For the table cache, a lookup should stay silent. Only `attachData` and `detachData`, which really drop a cached table, should announce it, through a single per-design table signal in place of `tablesChanged`.

In `save()` I already know the old index and the new position. A new design gives an insert. An existing one gives a move when the position differs, then a change at its new row. An unchanged design gives nothing. I'll move the write into a helper that returns the error message, so `save()` sets `lastError` exactly once at the end. `remove()` has to cope with a folder that holds two files with the same id, for example a copied label file. It walks rows from the end and removes every match, announcing each one, so the rows it reports stay valid. For `reload()` I need a diff between the old and new lists. I'll remove the vanished ids first. Then I keep the longest run of surviving designs whose relative order is unchanged and move only the others. Every surviving design whose content differs gets a change, and new ones are inserted where they belong.

There are edge cases. A save inside the same millisecond ties and keeps its place. A save stamped earlier than the others, because the clock was set back, moves the design down rather than to the front. A second `remove` of an id that is already gone must emit nothing at all, not even `labelsChanged`. Duplicate ids in a reload should end up as two rows, so my matching cannot assume ids are unique.

The tests need an observer that keeps its own copy of the ids, applies every per-design signal to it, and checks against `labels()` after each step while recording the sequence. The reload test should combine a deletion, a rename, a design that jumps to the front, one that drops back, a new design and a same-id twin. It should assert the exact sequence "remove move change change insert move change insert list" and the final order. A save test covers insert, move-plus-change and the clock set back, which uses `Clock::setWallTime`. The table tests assert that a lookup announces nothing and that attaching or detaching announces the table once.

The existing duplicate/delete test counts `tablesChanged`, so those checks go. Any other users of `tablesChanged` or of the coarse list signal probably need a look too.